Tag scan planning in the protocol driver is timed with the wall clock. When the system clock is set forward or back, tags fall due far too soon or stall until the clock catches up. Scheduling should follow elapsed time only, so that clock changes no longer disturb polling.

Right now TProtocolDriver::GetMultipleValues takes one CrossNow() reading per pass and hands that TDateTime to RemainingForUpdate. That passes it on to the tag's RemainingMilisecondsForNextScan, which counts from PLastScanTimestamp, a wall-clock stamp. If the clock jumps by a day, the distance to the stamp jumps with it. Tags then either all fall due at once or look fresh for a long time. Keeping the wall clock and guarding against backward jumps would only patch the symptom. The cleaner fix is to plan with a monotonic clock. The tags then keep a monotonic arrival and scan stamp next to the existing TDateTime stamps, which still serve as value timestamps.

Here I change RemainingForUpdate and its declaration in the header to take a TMonotonicTime, and I read MonotonicNow() once per pass. The header must include common/monotonic.h. TPLCTag needs TMonotonicTime overloads of RemainingMiliseconds and RemainingMilisecondsForNextScan. Those are fed by stamp helpers that set FValueArrived only when the value stamp actually changes. The ModBus planner, TScanUpdate's timing and the register ranges should move the same way. The register-range test should pin down that a block just read is not due early or late, even when its LastUpdate sits a day in the past or a day in the future.